The meter only accepts an option's value as the next argument, or after "=" for long options. Users who type the usual short forms, such as -tEBU, -b256 or -j4, do not get them taken as option plus value, which is surprising for a command-line tool. Short options should take an attached value the same way they take a separate one. The jobs count also has no real upper bound today: anything up to four digits passes. It should be limited to a sensible range, and the usage text and error message should state that range.

In ParseMeterOptions, every argument is split into name and value only when it starts with "--" and contains "=". Anything else keeps the whole argument as its name, so "-tEBU" is matched against option names as a whole and probably falls through to an unknown-option error. I want one more branch: an argument that does not start with "--" and is longer than two characters is split into its first two characters as the name and the rest as an inline value, with hasInline set. The existing value lambda already prefers the inline value, so -t, -b, -s and -j work with no further changes. Then "-sGain=3" becomes a setting of Gain to 3, and "-j1" takes the hasInline path in the -j test and means jobs, not --json.

I am not adding a separate table of value-taking short options. The generic split keeps the two spellings symmetric with the "--name=value" handling. I still need to check two cases. First, what a flag that takes no value does when it gets an inline value, for example "-r" written as "-rx". Second, whether plain file arguments such as "a.wav" are recognised from the whole argument rather than from the trimmed name, because the new branch also splits them. "-" is only one character long, so it is unaffected, and "--" is handled before the split.

For jobs, the current check rejects values that are not all digits, longer than four characters or below 1. That lets through values up to 9999, which makes little sense for threads. I will add a kMaxJobs of 1024 next to kMaxBlockSize, reject values above it in the same condition, and change the message to "needs a number of jobs from 1 to 1024, got …". The message is built from the constant so the two cannot drift apart. A value like 65536 already fails the length check, and because it is the same branch it now gets the range message too. MeterUsage has to mention the range for -j and add a short note that a short option's value may follow it directly while a long option's comes after "=".

A test should parse "-j1 -tEBU -b256 -sGain=3 a.wav" and check jobs 1, format still table, type EBU, block size 256 and the Gain setting. It should also check that "-j 65536" fails with an error containing "from 1 to 1024, got 65536".